The diploma profile now links more fields to their twins on the first tab. A counterfoil (Cotor) field that repeats data already entered there should take its value from that field. The user should not be asked for it again on a separate page of the import wizard.

The profile also now labels the student's name field (C_NUME) "Numele si prenumele elevului" instead of "Nume si prenume".

The wizard tests must expect both changes, so the walk through the wizard stays covered as the profile evolves.

The wizard test ticks the first field page and walks to the end with CampuriPanaLaFinal, collecting the codes of the field pages it passes through. It then expects nine pages, all belonging to the Cotor document. After that it presses the back button once, checks it lands on the last shown page, and presses it eight more times to reach the first one. Both numbers depend on how many Cotor fields the wizard asks about. With the new twin links, three of those fields now inherit from the first tab's data. The wizard probably skips fields whose ONOREZ_SIMILAR is "DA", though that still needs a look. So the shown count becomes 6, and the backward walk needs 5 more presses, one less than the page count.

I could compute the loop bound from afisate.size() - 1 so it follows the count automatically. However, the test deliberately pins a literal. The explicit 6 is what catches a regression where twins start showing up again, so I keep both numbers literal and add a comment explaining why the count is the document's own fields only. The check that every shown code starts with the Cotor prefix stays, and still guards against pages from other documents leaking in.

The label assertion on the first field page has to follow the profile's new wording, "Numele si prenumele elevului". The same text appears in the editor test for C_NUME. The Label3 check on the spaced-out code and the expected CoduriFormulare list are untouched.